The visitation edit form still spells out its insert values as a positional list that has to line up with the column list in the INSERT text. It also shows its "Visita Registrada" notice from a subclass override of the window's after-save hook. Other edit forms are moving to named values plus small attachable pieces, and this form should follow the same pattern with no change in behaviour.

Today `edicaoVisitacaoMp` lists `.valores` in column order: igreja, the dtvisita field, calculated tipo, Edit2, calculated tipoquem, Edit4 and Memo1. Any reordering of the insert columns silently misaligns them. `Tfrmvisitacaomp` overrides `depoisDeGravar` only to pop the notice. The sibling forms (membro, amigo, aluno) now declare `.colunas`/`.nomeados` and let the framework resolve the ordinary fields, probably by binding widgets to columns. So here I keep only the values that are not plain fields: igreja and the calculated tipo and tipoquem. I still need to confirm that datamov, codtipo, codquem and observacao resolve from their widgets' column bindings, or the insert breaks.

For the notice I follow the AbaCargos/CopiaAlteracao pattern: a nested `AvisoGravado` piece, constructed as `m_aviso(this)`, whose `gravado()` calls `aviso`. This is better than keeping an override on the window because every behaviour becomes a self-contained piece. The header must declare the nested class and member, and I need to check that `aviso` is reachable from inside it. A test should insert a visit and check both the column values and that the notice still appears exactly once after a save.